Setting up the printer device reports its outcome as a free-form text: empty on success, "NOTE: Tray Not Set", or a text starting "ERROR:". Callers must match string prefixes to tell these apart. They should instead get a clear success-or-failure answer with a stated reason, and a separate flag saying whether the tray was applied. The log must still read "ERROR: " plus the reason.

Today SetupPrinterDevice returns a std::string. Early failures return "ERROR: …" texts. A tray that MatchTray cannot place sets result to "NOTE: Tray Not Set" while setup carries on. A failed CreateDC overwrites result with an error. PrintPages then checks StartsWith(result, "ERROR:") to decide whether to log and clear first. That mixes a non-fatal note with failures inside one string, and it depends on a text convention.

I'll return TResult<TDeviceReady>, with a TraySet flag for the tray case, and build failures with Fail(reason). When OpenPrinter fails I can now pass why as well. A failed CreateDC becomes an early return, which is cleaner than overwriting result. In PrintPages, setupDevice turns the result into a TOutcome, and the log line adds the "ERROR: " prefix itself, so the logged text stays as before. The tests should keep checking the same error strings through a small helper. They should also pin down that a missing tray still gives a device context and tray not set, and that a matched tray gives tray set. The release of the old context at the start stays.